When an object is loaded, each of its colour slots now takes its first file colour as its real colour. So a slot whose faces came in several colours looks recoloured, even though the user chose nothing. We cannot get the file's original colours back, and stored defaults record a made-up colour. A slot should start as "showing the file's colours", and choosing no colour should restore them.

At present BuildXColorSet sorts faces into slots by packed colour. Alpha is compared first, and red, green and blue are the fallback. Each slot's real colour is then set to its first file colour. That conflates "untouched" with "set to this colour". NamedColorsOf reports that colour as if it were chosen, so an order, or the defaults built from it, keeps a colour the user never picked. Any reapply through ApplyNamedColors would flatten a slot whose faces had different file colours into one colour. I will make a slot start with real colour 0 and keep the file's colours for its faces. In ApplyNamedColors a value of 0 will mean "give the faces their file colours back", and NamedColorsOf will report 0 for such a slot. I considered a separate "changed" flag on the slot instead. I prefer the 0 sentinel because the value already travels through NamedColorValue and orders, so no new field is needed there.

Transparency must still be preserved when restoring. The slot has to remember the per-face file colours, not just one colour. Faces in no slot are unaffected. On the catalogue side, the editing row needs to know about the 0 state and whether the user chose something, so that only changed rows are applied and stored defaults keep "file colours". Tests should check three things. First, a freshly built set reports 0. Second, applying a colour and then 0 restores each face's original colour, including the alpha. Third, applying 0 to an untouched slot reports no change.